Today, a settings-file load or save that fails is reported to the user only through the main window, which builds the message text and puts up the box itself. File commands are moving out of that window, so the same failure message box needs to be available to whichever part handles them. The wording and the box must stay the same as now.

The file_reports unit currently turns a path and a platform::FileError into text, with SaveFailureText and LoadFailureText. The main window then probably wrapped that text in its own ReportSaveFailure and ReportLoadFailure calls. I am moving the reload, open, save-as and temporary save/load commands out of CWirevaneDlg into a separate files object. After that, the window no longer includes QMessageBox, and the helpers that reported failures through it go away. The new owner still needs to show the same box. I don't want each caller to rebuild the box or copy the "Wirevane" title.

So I am adding two small functions next to the text builders. Each takes the parent QWidget and opens QMessageBox::critical with the existing text. The header only needs a forward declaration of QWidget. A null window is acceptable to QMessageBox. The files object has to call these functions with whatever widget it is given. A test could check that the texts are unchanged, while the box itself is hard to check without a modal-dialog harness.